The client already refuses to send a password or token to a remote service over plain http and tells the user why. It should also refuse to take the tunnel's data, meaning the server list and the configuration the tunnel is built from, from a remote service over plain http. When that happens the user needs a clear, translated message of its own, separate from the password one. The message has to reach every language catalogue, and the resource tests have to account for it. Otherwise the refusal would show no reason, or the catalogues would fall out of step.

This test keeps two lists of catalogue keys. The first, usedKeys, is every key the client looks up, and it counts 137 distinct entries. The second, desktopOnlyKeys, is the subset only the desktop client uses, and it counts 84. The test also checks that the English catalogue has exactly 196 entries and holds every used key. Each translated catalogue must have the English keys minus its listed missing ones, and its size must be 196 minus that number. The only refusal message over plain http today is "auth.insecureService", the password case.

The network code is about to refuse requests carrying tunnel data, not just credentials, when the host is a remote one over plain http. It will mark which of the two kinds a refused request was, so the user should see a different sentence for each. I'll add "vpn.insecureService" next to "auth.insecureService" in both lists. The password message sits among the desktop-only keys, and this one probably belongs there too, since the refusal is probably reported the same way. I'd rather have a second key than reword the existing message to cover both cases. A single vague sentence would tell the user less, and the code will already know which case it hit.

With one more key, the counts become 138 and 85, and the English catalogue becomes 197. The subset check that usedKeys contains desktopOnlyKeys still has to hold, and it will, because the key goes into both lists. The translated catalogues are the real knock-on. Each is compared against English minus its missing list, so every language file needs a non-empty string for the new key. The alternative is adding the key to that language's missing list, and I'd rather translate than grow those lists. I still need to look at each catalogue file. I'll also reword the comment in keyLists so its tally names both refusals, sending a password and taking the tunnel's data over plain http.

The test should pin down the new totals, the English catalogue containing every used key, and each translation matching English exactly apart from its missing list, with no empty values. That way a forgotten translation or a mistyped key fails here rather than showing a blank to the user.